The command-line convert and the windows should read a conversion query the same way. Today the command line resolves units by its own rules, so it may convert a pair the windows would only offer as a look-alike suggestion. It should refuse such uncertain pairs instead.

Today the comment on runConvert says the units are resolved as search/unit_pair.h says, using the names of names.txt beside the catalog. It returns 2 for a bad number, an unreadable catalog, a missing category, unit or pair, or a formula that fails. The windows are moving to one reader of queries in query/query_reader.h. The input field now reads amounts through QueryReader::amount, and Find lists exact matches first and look-alikes only as marked suggestions. If the command line keeps its own resolution, the same text could convert silently there while the window only suggests it.

So I'll document and implement runConvert as reading the query through that shared reader. I'm adding "not sure" to the failure cases: a pair the reader only guesses at gives 2 with a message on err, never a printed number. The note on err about which labels were used when they differ from those typed stays. The overload that takes an already-read catalog probably needs the same treatment; I still need to check it.

Tests should pin three cases:
- an exact pair prints its result and returns 0;
- a pair that differs from the typed labels but is still sure prints, with the note about the labels used;
- a look-alike-only pair returns 2.